The stage rehearsal test scatters files directly in the system temp folder. The app home is a temp file, and a failed run leaves a pid-named WAV there. Keep the test's scratch files with the rest of the test process's files, and put the failure recording somewhere stable, per test, for inspection.

Right now AppHome creates its folder with juce::File::createTempFile ("brennic-rehearsal"), which puts it straight in the system temp directory. When the rehearsal fails, the recording is written as "brennic-stage-rehearsal-<pid>.wav" in that same directory. These files pile up across runs and mix with those of other tests and processes. The pid in the name also makes the recording awkward to find afterwards. The shared test support now has a per-process folder, brennic::test::testFolder(), and the process that owns it removes it at the end. It also has inspectionFile(), which places output under BRENNIC_TEST_OUTPUT_DIR in a subfolder named after the current suite and test. I'm moving both uses over to these helpers so this test behaves like the others being converted.

For AppHome I'll take a nonexistent child "rehearsal" of testFolder() rather than a fixed name, so two homes in one process can't collide. Its own cleanup should stay as it is. The recording no longer needs the pid, because the folder already identifies the test and the output directory is per build, not shared temp. Nothing else in this file depends on the old paths. I'd check that a failed run still prints the path and leaves a readable WAV there.